When the microphone permission is still undecided, the Interactor facade asks the system once and holds the call requests made in the meantime. If the user places a call and then accepts an incoming one before the system answers, both requests have to be settled when the answer arrives. On a refusal, each one should report MicrophoneAccessDenied, and the facade's waiting state should clear afterwards. Today this path cannot be tested through the real facade, so a lost or silently dropped request would go unnoticed. That matters because a user could tap "call" and get no feedback at all.

The gate tests currently fake the platform by subclassing Platform::Permissions directly. They override kindState and requestKindState(kind). To answer, they set a state and emit microphoneAccessChanged from a freshly created QThread. This works for MicrophoneAccessGate, because the test hands the gate a Permissions reference. It does not reach the Interactor facade, which builds its own permissions object. So the facade's part in the flow is never exercised: queuing several calls behind one question, turning a refusal into errors, and toggling the waitingMicRequestReplyKey property.

The cause is that the platform behaviour and the object callers hold are the same class. I want Platform::Permissions to become a facade over a PermissionsImplBase implementation. Permissions::setImplFactory would choose which implementation a newly constructed Permissions gets. The platform would then answer each request through an Answer callback passed to requestKindState, not through a broadcast signal. A test can install a factory, construct an Interactor and restore the default with a qScopeGuard. Nothing in the facade's constructor has to change. The obvious alternative is to thread a Permissions reference through the Interactor constructor, the way the gate already takes one. I reject it because every place that builds an Interactor would change for the sake of tests.

Because the Permissions object owns its implementation, the test loses direct access to the fake. I plan to keep the state, the request count and the pending answers in a Shared struct behind a shared_ptr. Both the fake platform and the test fixture hold that pointer. State and requests stay atomic because answers run on another thread. The pending list is only touched on the test thread. I copy it out with std::exchange before the answering thread starts, so that thread only works on its own copy. The existing fixture keeps its shape, with setState, requests() and answerFromAnotherThread, so the gate tests need only mechanical edits: dereference permissions.permissions and call requests() in place of requests.load().

The timeout case needs thought. After an unanswered question is treated as refusal, a later decide issues a second request, and the count goes to 2. The answer that eventually arrives carries both pending callbacks, including the one whose question already timed out. The gate has to tolerate a late answer for a question it has given up on. The test's expectation of exactly three decisions, the last one Granted, should keep pinning that.

Other code has to move too. Every test that constructs an Interactor now gets whatever implementation the factory yields. Another test's facade fixture is switching to FacadeWithFakeController, and I still need to check whether other Interactor users depend on the old subclassable Permissions or on microphoneAccessChanged.

The new test should pin down the facade's behaviour. The waiting property starts false. callToNumber sets it to true. acceptIncomingCall made while waiting does not trigger a second platform request, so requests stays at 1. No error appears before the answer, even after a short wait. After a refusal delivered from another thread, errorOccured fires exactly twice, both times with MicrophoneAccessDenied, and the waiting property goes back to false. Two errors rather than one is what shows that neither request was lost.